Local timestamps can come out wrong or the process can misbehave when two threads ask for the local time at once. Both the tick and the path prober stamp times. Reading the local time needs to stay correct under concurrent callers, and rows must still follow a change to the system's time zone.

Today LocalNow reads CLOCK_REALTIME, then calls tzset so the C library re-reads TZ or /etc/localtime, then calls localtime_r. localtime_r is reentrant for its output buffer, but tzset rewrites the library's global zone state. If one thread is inside tzset while another is inside localtime_r, the reader can see a half-replaced zone. The tick and the path prober both stamp times, probably from separate threads, so this can happen.

Dropping tzset would avoid the race but would lose the intended tracking of zone changes. So I keep it and serialize the pair inside LocalNow with a function-local static std::mutex. Its initialization is thread-safe, and <mutex> needs to be included. The lock covers only tzset and localtime_r, not the clock read. This only protects callers that go through LocalNow, so any other direct localtime or tzset uses should still get a look. A test could call LocalNow from several threads and check that the fields stay in range.